Two runs in different threads of one process can both check whether a coordinate system has a GeoTIFF form at the same moment. Today they share one in-memory probe file, so one run can clobber the other's probe. Each concurrent check should work on its own and give a correct answer.

geotiff_takes_coordinate_system creates a one-cell GeoTIFF in GDAL's /vsimem at a fixed name, a static constexpr path, to learn whether GDAL can write the crs's keys. Two threads probing at once would create, read and delete the same in-memory file. One could then see the other's keys or lose its own file partway through. So the name has to differ per thread.

I'll add a suffix from std::hash of std::this_thread::get_id(), turned into a string, to the probe name. Then I keep a const char* probe from c_str() so the GDALCreate calls and the lines after it need no changes. The string must outlive every use of probe, which a local in the function scope does. A hash can in principle collide, but at worst that brings back today's behaviour. One thread checks one crs at a time, so reusing its own name is fine. This needs <functional>, <string> and <thread>. A test should run the check from two threads at once on systems with different answers and expect each thread to get its own correct result.